A sweep over the file list can only be watched through a callback run before each row. A caller cannot learn what became of a row: whether it gave a page, where the page went, or why it failed. A sweep also cannot be stopped once started, so a long run has to finish before the window responds. I want a way to follow each row's outcome as it happens and to stop a running sweep, leaving rows not yet begun untouched and counted as such. While the sweep's options and result fields are being reworked, their Hungarian-prefixed names should become plain ones.

Today `SweepFiles` takes the rows, the folder, the template text, a `SweepOptions` with `bSpaces`, `bNumeric` and `bPre`, and an optional `SweepRowHook`. That hook is a `std::function` called with the row index before each row. The result is a `SweepResult` holding `nFailures` and `nSwept`. The test fixture's `Sweep` helper passes a hook straight through, and two tests use it to change the world mid-sweep: one removes the template, the other makes the output folder read-only. Beyond those two counts, nothing reports on a row afterwards, and nothing lets the caller interrupt.

Adding more positional callback parameters to `SweepFiles` would grow its signature every time a new need appears, and every caller would have to spell out empty defaults. I would rather pass one hooks object whose members can each be left empty: a before-row callback, an after-row callback that receives a per-row report, and a pointer to an atomic flag that is read before each row. A pointer to a `const std::atomic<bool>` keeps ownership with the caller and lets another thread set it. A null pointer means the sweep cannot be cancelled, and the default-constructed hooks object keeps today's behaviour. The per-row report carries whether the row was swept, the page path, a reason in words, and whether the text looks like UTF-8. To produce it cleanly, the per-row work probably moves into an object of its own that returns the report, and `SweepFiles` loops over rows and adds up counts.

Cancellation needs a clear count. A row that is never begun did not give a complete page, so I count it in `failures` and also in a separate `undone` tally. Existing callers that only check whether `failures` is zero will still treat a cancelled sweep as incomplete. The flag is checked before each row, never mid-row, so a row is either finished or not started. The header comment should say the sweep goes on with the next row unless it is cancelled. The comment for a failed write should say that nothing is left of the page.

The renames to `spaces`, `numeric` and `pre`, and to `failures` and `swept`, touch every user. The GUI's `ReadOptions` and the failure check after the sweep in the command handler need updating. The test table of output forms uses designated initialisers, so `{.bPre = true}` becomes `{.pre = true}`, and `PageTheLongWay` reads the new names when it rebuilds a page the long way.

In the test file I keep the `Sweep` helper's last parameter as a plain `std::function<void(std::size_t)>`. That way the two tests that pass lambdas keep working as they are. The helper builds the hooks object and moves the function into its before-row member. Since the file now names `std::function` itself, it should include `<functional>` rather than rely on it arriving through another header.

The existing tests should keep pinning the same behaviour under the new names: every output form and its bytes, one-pass pages matching the long way, names repeating the extension, links never written through, and missing rows counted while the sweep goes on. They should also keep pinning the failure and swept counts for a template vanishing mid-sweep, a read-only folder, and a full disk. New tests, in this file or next to the row-sweeping code, should pin the after-row report for a swept row and for each failure reason. They should also check that setting the flag from the before-row callback leaves the later rows undone, counted in both `undone` and `failures`, with no page made for them.